A missing office settings file now counts as settings that cannot be read, and it locks every enterprise. The register's handler-keys test deletes the file for cases without a lock, so those cases would find the data locked. Each case needs a settings file that sets no lock, or one with its lock, and the test should stay correct under the new rule.

Right now the KeysOfTheHandler case loop deletes ZAZIDOV.CFG from dir_ and writes a new one only when c.locks is set. The "[locks]" section then has a "FIRMA 1 = <level>" line. For cases with no lock, the test depends on a missing file meaning "no lock". The gate tests show that this meaning is going away: a missing file now stops everything, just as an unreadable one or one with a bad level does. So every case without a lock would be refused.

I'll truncate and rewrite the file on every case. It always gets a "[locks]" header, and the FIRMA 1 line only when c.locks is set. I'll close the stream explicitly so the file is flushed before open_period reads it. Truncating is better than removing and then conditionally recreating, because the file always exists afterwards. That matches fresh_tables, which now also writes "[locks]" and points set_config_dir at dir_. The test should pin down that a header with no lock line means no lock.